The save-table test flags cases as failures when they are really known or expected behaviour, and that hides real faults. A TIFF page that holds a JPEG copy is judged against a fixed loss figure, not against what a reference JPEG coder gets at the quality the save used. A GIF of a picture that has an alpha channel but no see-through pixels is reported as a colour loss. A one-pixel-wide black-and-white picture 30000 or more pixels high is refused by the JPEG-2000 save and counted as a failure. These cases should count as within promise or as known losses.

Today `THolds::lossy` holds a PSNR floor in dB, and `Judge` uses it directly as the floor when the file is neither JPEG nor rate-cut JPEG-2000. For a TIFF page coded with JPEG, that fixed number has nothing to do with the quality the writer actually used. So the result depends on the picture and the quality, not on whether the coding is sound. The JPEG path already does this better: `RunCases` asks `PeerJpegPsnr` for the peer's PSNR at `cell.quality`, and `Judge` holds the file to within a margin of it. I want the TIFF-JPEG case to work the same way.

So `TCell` gets the TIFF JPEG quality from `view.Written().TiffJpegQuality`, defaulting to 80, next to where `quality`, `photometric` and `bits` are already taken. When the extension is "tif" and `holds.lossy > 0`, I compute `peerPsnr` at that quality. In `Judge`, a nonzero `lossy` then means "JPEG inside a TIFF page", and its floor becomes `PeerPsnr - 3`. I also widen the plain JPEG margin from 1.5 to 3 dB, because the peer's rounding differs on small pictures at low qualities. The comment on `lossy` in `THolds` has to change to match. I still need to check that whatever sets `lossy` elsewhere only sets it for TIFF-JPEG, because any other use would now be judged against a `peerPsnr` of 0.

Two known-loss rules need work. The GIF rule keys on `SeeThrough(C.shown)`, but the opaque colours probably shift whenever the picture carries an alpha channel, even when every pixel is opaque. So I key it on `C.alpha` instead and reword its text. The new JPEG-2000 rule covers the library refusing a one-column picture at least 30000 pixels high, which seems to come from its buffer for one-bit samples being too small. It matches only on the save road, for jp2 or j2k, with width exactly 1 and height of 30000 or more. It does not test for black-and-white explicitly, so I should confirm that a grey or colour column of that height saves, or the rule may hide a real fault.

A test should pin down four things: a lossy TIFF at a low quality passes near the peer's PSNR and fails well below it; an opaque GIF with an alpha channel lands on the known loss; a 1×30000 one-bit JPEG-2000 save is reported as known; and a 1×29999 picture still has to save.